At start-up, opening the probe and the stream to the board takes no account of how long the user wants a connection attempt to wait. The settings carry a connect wait, but the start-up path ignores it, so a slow or unreachable board is waited on by some fixed amount instead. Start-up should honour the configured connect wait for both the probe and the stream.

Right now probeAndConnect runs openProbeAndStream on a worker through runKeptPainted, so the window stays painted while it waits. The lambda captures only the transport, host and port. openProbeAndStream then calls openBoardLink for the datagram probe, and for the stream only if the probe came back. openBoardLink now takes a connect wait and passes it to Transport::open. If I leave the call sites alone, they fall back to the default, kConnectWaitMs, and state.settings.connectWaitMs never reaches them. So I add a connectWaitMs parameter to openProbeAndStream and pass it to both openBoardLink calls. In the lambda I capture state.settings.connectWaitMs by value, next to host and port. The worker must not read state while the main thread holds it, and copying the value avoids that.

The probe-then-stream order stays as it is. A refused probe still means no stream attempt. A test with FakeTransport can set a connect wait in the settings and check that connectWaits holds that value once per open. With the datagram kind in refused, it should show one open and one recorded wait.